The platform layer that runs dialog templates depends on the ModalDialog class itself. Its header forward-declares ModalDialog. The Windows backend includes the ModalDialog header and calls its HandleInitDialog, HandleCommand and AbortWithException members directly. The headless backend's signature names ModalDialog too. This ties the per-platform code to the dialog class, so it cannot be built or reasoned about apart from it. The platform layer should only pass initialisation, commands and exceptions on to whatever dialog it runs, with no knowledge of the class. The behaviour must stay as it is, including exceptions ending the run and being rethrown from DoModal.

Today RunDialogTemplate takes a ModalDialog reference, and the USER32 backend passes its address as the DialogBoxParamA parameter. FrameworkDialogProc stores that pointer in DWLP_USER on WM_INITDIALOG and casts it back for WM_COMMAND. It calls the dialog's members inside try blocks, because exceptions may not unwind through system frames. The catch hands std::current_exception to AbortWithException. The procedure returns FALSE after a failed init and TRUE after a failed command. That is why the backend has to include the ModalDialog header, and why the platform header forward-declares the class.

I plan to replace the reference with a small plain struct in the platform header: an opaque void* dialog plus three function pointers, one for initialise, one for command and one for abort. The procedure then calls through these without knowing the type. I prefer this to std::function or a virtual interface. An abstract base would still be a class that ModalDialog has to derive from. Plain function pointers keep the header free of anything beyond exception_ptr, and captureless lambdas in DoModal convert to them directly.

The handlers struct lives on DoModal's stack. DialogBoxParamA runs the whole modal loop before returning, so the pointer kept in DWLP_USER outlives every message the procedure sees. The procedure keeps the null check for messages that come before WM_INITDIALOG. Return values and the try/catch shape stay as they are.

Other changes follow from this. DoModal builds the struct with lambdas that cast back to ModalDialog. The headless stub's signature changes and it still returns -1. The platform header needs <exception>.

A test should check three things: that init and command still reach the dialog, that an exception thrown from either handler is rethrown from DoModal, and that the headless build still reports -1.